The zip reader parses archives by hand: it scans for the end record, walks the central directory and inflates entries itself. I want supplier zips and OpenDocument files read through a real zip library instead. The current limits still have to refuse oversized, encrypted or corrupt archives before anything is inflated.

Today `read` searches backwards for the end-of-central-directory signature. It takes the entry count from that record, then steps through each central header and rejects flag bit 1 as encrypted. It sums the declared sizes against `Limits` and inflates with raw zlib. Every quirk of the format is ours to get right. I will hand the parsing to libzip: open from a memory source, `zip_stat_index` each entry for its declared size and encryption method, and let libzip verify the CRC as an entry is read to its end. Our entry, per-entry-size and total-size limits still run on the declared sizes before any data is inflated. Writing stored entries stays our own, since it is small and the ODT output depends on it.

Including `<zip.h>` brings in libzip's `struct zip`. That probably collides with our namespace `zip`, so I rename the namespace to `zipfile`. Every caller has to follow: the invoice-file reader, the ODT page code, the EInvoice test and this CLI import test. The CLI import test writes a zip holding an invoice and its PDF, plus a bare "PK" file. It should keep pinning that the zipped invoice imports and that the broken zip is reported, not crashed on. The EInvoice test covers the size bomb, the edited-content CRC failure and the many-entries total.